While a send run is active, File > Open and the recent-file entries are greyed out, so a user can't switch to another project without halting first by hand. They should stay available. Choosing one should halt a run that is waiting between ticks, offer to save the modified project, and then open the new one. During a tick, the current project should stay put, with an audible beep.

Today UpdateCommandStates disables ID_FILE_NEW, ID_FILE_OPEN and the MRU items whenever IsSending() is true. The reason is that another project must not take the place of the one being sent. OnFileOpen and OnOpenRecentFile only call SaveModified before OpenDocumentFile. That is blunt: the user has to find Halt, then Open. I'd rather keep the commands enabled and let the replacement itself deal with the run. I'll add a MayReplaceProject helper that first asks m_pSendController->MayCloseProject(). That call probably halts a run sitting between two ticks and refuses during a tick. On refusal I beep via QApplication::beep and return false; otherwise I fall through to SaveModified. Both open paths use the helper, and the sending-specific cases in UpdateCommandStates go away. The exact halting behaviour of MayCloseProject still needs a look.

The command-state test has to change too. ID_FILE_OPEN joins the always-enabled set. ID_FILE_MRU_FILE1 is expected whenever a project exists, since it is hidden with no entry. A new frame test starts a run and triggers Open with a save answer of No. It should pin down: send state returns to SS_IDLE, pane 1 reads "Send Halted", the "Halting the current send operation." message appears, and the untitled default project opens.